When a COM port's device can't be remembered, the choice is lost without a word. This happens, for example, when the settings folder can't be created. The technician picks a device, nothing complains, and on the next start the old device is back. Instead, the choice should still hold for the rest of the run, and the status bar should say plainly that it couldn't be remembered and which file it tried. Separately, when HOME is unset, the settings should live in the user's real home folder, not under the filesystem root.

Right now the frame's ChoosePort calls ports_.Choose and ignores any outcome. Whatever goes wrong while the assignment is written through QSettings is invisible, and the technician only finds out when a later run comes up with a different device. I want Choose to report back. It should return an empty string when the choice was stored, or a sentence naming the COM and the settings file when it wasn't. ChoosePort then passes any non-empty result to Note, so it appears in the status bar. The choice itself has to stay in effect for this run either way. I think that beats refusing the choice outright: the bench work can carry on, and only persistence is lost. I'll probably check the QSettings status after a sync and keep the new path in memory even on failure. That memory has to survive into a fresh PortAssignments, because the test reads Path(2) through a new instance.

The second problem is the settings location. With HOME unset, the path Qt works out probably lands under the root. I'll expose the file's path as PortAssignments::SettingsFile. When HOME is empty, I'll fall back to the home folder from getpwuid for the current user, which gives that folder's .config/Zelmar/programator.conf.

The tests need to pin down both cases. For the unwritable case, I'll point the user-scope settings path beneath a plain file. No folder can be made there even when running as root, where a permissions trick would fail. The test checks the exact message, then checks that Path returns the chosen device. It also checks that once the path is writable again, Choose returns empty and the value is read back. For the home case, the test unsets HOME and XDG_CONFIG_HOME, reads SettingsFile, restores both variables before asserting anything, and compares against the passwd home directory.